In the EnOcean set-access dialog, the frame of the EEP properties grid runs right up to and under the window's right edge, so part of its border is cut off. The grid should sit fully inside the window with visible space on its right, matching the gap the device list keeps on the left.

The profile part built in TFEnOcean_SetAccess2::buildProfilePart uses a QVBoxLayout whose contents margins are all zero. That zero right margin lets the properties grid (ASG_EEP_Var) stretch right to the window's right border, so its frame runs under the edge. The device list on the left keeps some distance from its edge. I would rather give the profile layout a right margin than change the outer layout or the window size. The tests pin the window at 1150×410 and fix the widths of PEnOcean_ID and TW_UniSmart_EEP, and those should stay the same. I take 8 as the gap because I expect the device list's left gap to be that size, but I still need to confirm it.

In the layout test I'll keep the existing size checks. Then I'll map the grid's right edge into window coordinates and check that it is at least 8 pixels short of the window width, so the whole frame stays visible. If the layout changes later and the grid runs under the edge again, this check fails.